Nothing checks how much memory the launcher spends on a large release list, so a reader that keeps extra copies of the answer, or keeps values no row needs, could go unnoticed. I want a check that a release list close to the size cut-off costs only a few times its own size. It should cover a list padded with fields no row uses and a list whose rows are many, and it should also cover eight requests at once. Separately, the test for a release list that trickles past its time limit fails on loaded machines before the slow body even starts, and should stop doing so.

The feed tests run the driver through `run`, which passes the data root and the flags that point it at the test server. The support helper `run_headless_limited` used to take an absolute address-space size and no flags, so the release feed could not use it: the driver needs `--api-base` and `--ca-file` to reach the server at all. That helper is changing to take headroom above the driver's measured idle size, plus flags. That suits me, because an absolute figure would depend on the core count: the idle size grows with the task pool's threads and their stacks. I'll add a small fixture helper beside `run` that passes the same data root and server flags and takes the headroom in MiB.

For the test bodies I want two shapes, each asserted to be over 7 MiB and under 8 MiB, which is probably just below the cut-off that the neighbouring test exercises. The first has 48 releases, each carrying a "reactions" array of 80000 zeros ahead of its ordinary fields. That stands in for what GitHub attaches that no row uses, and it catches a reader that materialises everything it parses. The second is a single release with 80000 decoy assets and the Linux zip last, so every asset is a candidate row and the match has to be found at the end. Writing them out is easiest as a `release(...).dump()` row with the reactions spliced in after its opening brace, and by replacing the empty `"assets":[]` in a dumped release. The bodies go into a temporary directory and the server serves them by `body_file`, so the routes do not carry 8 MiB strings.

The check on each answer is its row count, 48 or 1, and that every row's asset name is `game-linux-x86_64.zip`. One list at a time runs with 256 MiB of headroom. That leaves room for a few times the list's size beside what the allocator reserves for a new thread, which I take to be a per-thread arena of address space rather than real use. Then eight requests for the padded list go in one run with 800 MiB. That pins down that concurrent fetches do not each keep several copies, without being so tight that an honest parse fails.

An address-space limit means nothing under AddressSanitizer, whose shadow memory reserves huge ranges. So the test skips when `address_space_limits_work` is false, the same way the jobs tests do.

The trickling test currently passes `--time-limits 5,5,2`. Under load the TLS handshake against the test server can eat into those limits, and then the failure is no longer the one the test means to show. The body is 200 spaces in brackets at a trickle of 5, which comes to about 40 seconds. I'll raise the limits to `30,30,6`. That stays well under the 40 seconds, so the request still has to be cut off before the list finishes, while the handshake gets its time. The assertion stays a prefix match on "Operation timed out after ", because curl's message includes milliseconds that vary.

After that, I'll check that the other users of `run_headless_limited` have moved to the headroom meaning. Then I'll confirm the new test passes without the limit being hit, and that shrinking the headroom well below the list's size makes it fail, so the check is not vacuous.